The HTML report leaves out the ASFLeakyBucketPairs value from the file's extended content description. That value lists bitrate and buffer-window pairs. Users want those pairs shown next to the stream table, the same way the timeline view's bucket output shows them. Then both reports tell the same story about a file's buffering needs.

Right now HtmlReport::write_streams writes the streams table, closes it, and returns. The pairs decoded into facts.leaky_bucket_pairs never reach the HTML. The timeline view gains a text line and a JSON array for them. The report should follow that text form closely, so both read "N bit/s in M ms;" for each pair. The list is a KeptList that holds only a bounded number of pairs, so I print the kept ones and then "and N more" when the count in more is nonzero. If nothing is kept, I write nothing at all, so files without the value keep their current report. I place the paragraph after the table inside write_streams, with an id of bucket-pairs so it can be found, because the pairs describe the file's streams as a whole.

The shared decode facts carry the pairs, so the HTML code only has to read them. A test should build a file with an ASFLeakyBucketPairs byte array of two pairs. It should then check that the HTML report has the bucket-pairs paragraph listing both pairs in order. A second check should confirm that a file without the value gets no paragraph. Testing the "more" suffix would take more pairs than the keep limit allows, and that is probably worth a separate case.